Sending a package reads every registered file, hashes it and hands it to the writer, all on one thread, and the bytes are copied more than once along the way. Large packages take longer than they need to. The wanted outcome is that hashing overlaps with reading and writing, and that no writer needs a buffer of its own just to pull bytes from the feed. The package contents and the recorded hashes must stay the same.

Today `PackageFeed::Read(char* into, size)` copies into the caller's buffer. When the caller asks for less than a whole piece, it reads a `kStreamPiece` chunk into its own `piece_` and then copies it out in parts. `ReadSource` hashes each chunk inline with `Sha256::Add` before returning, so the reading thread also pays for SHA-256. The folder sink keeps its own `piece_` as well, and the zip callback passes libzip's small requests straight through. I want the feed to hand out a pointer to its own piece instead: `Read(const char*& bytes)`, valid until the next call. File bytes are then read straight into a buffer owned by a hasher that works on its own thread. `Buffer()` gives the next slot, `Add(n)` queues that many bytes, and I am relying on it not to reuse that slot while the writer still holds the pointer. That needs checking in the hasher. Lists hand over their whole string at once and are marked ended on the first call.

Every `EntryFeed` has to follow the new interface. The folder sink writes the pointer directly. The zip source keeps `piece_`/`left_` and slices pieces into libzip's lengths, because libzip asks for a few kilobytes at a time. The test `NamesFeed` and the package check, which can reuse the hasher, also need updating. Tests should pin down that the hashes are the same as before, that reads from libzip smaller than a piece reassemble correctly, that an empty file and an empty list end at once, and that a failed read reports -1 with a zip error.